The spec files are laid out inconsistently and unreadably in places. Lambdas passed to Describe, It, BeforeEach and AfterEach put the opening brace on a separate line, indented oddly, and the closing braces bunch onto a single line such as "}); });". Long calls and initializer lists either run far past a sensible width or get aligned in odd ways. The wanted outcome is that every spec reads the same way, with nested blocks that are easy to follow and clean diffs. Behaviour must not change.

In the local mod provider spec, each Describe and It lambda opens with "[this]()", then puts its brace on the next line, pushed to a strange indent. The Describe closes with "}); });", so the It and the Describe end on one line. That hides the nesting, and any later edit to one test brings its neighbours into the diff. The other specs have the same habit, and a few also have very long TestTrue and Printf calls or braced tables whose layout looks accidental. This all looks like formatter output, not hand formatting, so fixing one file by hand would not hold. Probably the formatter settings for lambda bodies, column limit and continuation alignment need changing, and then every spec gets reformatted in the same pass.

The rule I want is that a lambda's brace stays on the line that opens it, the body sits one level deeper, and each closing "});" gets its own line at the indent of the call it closes. In this file that means GetLocalModsRoot and its four It blocks end in the normal nested way, with the scoped override block in the last test left alone. I am not renaming, reordering or rewording anything. Test names, the ModsDirectory values, the FTRLScopedSettingsOverride and FTRLScopedModsRootOverride scopes and the expected paths stay exactly as they are.

The risk is a change that is not just whitespace. After reformatting I will check that each file contains the same tokens as before, and that string literals are only reflowed, not altered. The joined descriptor strings in the other helper need the most care there. Running the spec suite should give the same results as before, including the sample test that is expected to fail. No new test is needed, since nothing changes in behaviour.